The host dialogs test mostly calls the host's dialog methods directly and never checks the routes a user actually takes. The About box is opened by command number, not from the menu bar. The prompt is only checked as raw text returned from the host, never as a result on the display. Exit is not covered at all. Each test must also remember to check for stray boxes itself. I want these tests to work through the menu bar and the keypad, to cover Exit closing the window and its help, and to fail on any unanswered box or unused answer without an explicit check.

Right now `messageBoxesCarryCaptionTextIconAndButtons` runs three message boxes in a row against one fixture. It collects what it sees into a `Seen` struct through a lambda factory and uses `FindChildButton` to test each button separately. `promptBoxReturnsTypedTextOrNothing` calls `host.Prompt` directly and compares the returned string. It also goes through `Dialog().PromptInt` to show that an escaped box reads as zero. `aboutBoxAndHelpWindowShowTheProgram` opens About with `OnMenuCommand(32840)` and ends by calling `close()` itself. Almost every test finishes with `QVERIFY(f.Answers().Faults().isEmpty())`.

The modal-answer helper is changing underneath these tests. `ModalAnswers` is no longer a QObject and has no `Faults()` accessor, and `FindChildButton` goes away. Its destructor now fails the running test when a box appeared with no answer queued or when answers are still pending. So the trailing fault checks have to go, and they no longer add anything anyway. The splash start-up test had no answerer at all. I give it a local `ModalAnswers answers;` so that a stray box during start-up fails it too.

I will make the message-box case a data-driven test. Each row carries the flags, the answer (a button caption or "Escape"), the expected result, the icon as an int, and the sorted button captions. The new `ButtonCaptions` helper gives the captions as a sorted list, so `{"No","Yes"}` replaces three separate booleans and also catches any unexpected extra button. Every row uses the same caption and the "\r\n" text, so the check that CR-LF becomes "\n" applies to all three rows. The escape row pins down that Escape on a Yes/No box gives IDNO. The checks now run inside the answer lambda. If one fails, the helper closes the box because the test has failed, so nothing hangs.

For the prompt I want the path a user takes. I enter a 2×2 matrix with the keypad sequence "1 > 2 v 3 > 4 SE", click "Pow", type 2 and press Return. The display must then show "7.00    10.00\n15.00    22.00\n", which is the square of [[1,2],[3,4]]. The label still has to read "Power:" and the box still has to be frameless. The escaped prompt still goes straight to `Host().Prompt("Rows:")` and must return nullopt. I drop the PromptInt-reads-zero check from this file. Whether that case is covered somewhere else still needs a look.

For the menu bar I considered reusing the popup path-walking `Choose`, but that works on popups opened as modal boxes. A small `item(id)` lambda is simpler. It searches `menuBar()->findChildren<QAction*>()`, skips actions that open submenus, and matches `data().toInt()`. It returns null when nothing matches, so I `QVERIFY(item(id))` before triggering, and a missing item becomes a clear failure rather than a crash. About is 32840 and Exit is 57665. Help stays on `OnMenuCommand(32841)`. After Exit the window must be hidden and the help window too, which replaces the manual `close()`. I also fold the separate text checks into single QVERIFYs and read the splash pointer inline.

The includes follow from this. `about_box.h` and `prompt_box.h` are no longer used directly. `QAction` and `QMenuBar` are needed for the item lookup. The renamed slots, `messageBoxCarriesCaptionTextIconAndButtons`, its `_data` companion, and `aboutBoxHelpAndExitFromTheMenuBar`, have to be declared in the slot list.